When lumoracap's capture loses frames, the summary gives only the counts of dropped and unwritten frames. It does not say why. The user cannot tell whether the disk fell behind, or whether the camera or filter lost frames upstream, or what to change. The summary should say which one is to blame. When it is the disk, it should give the rate the disk managed and the rate the format needs, and suggest a listed --size or --fps that would fit, or a faster disk. The progress line also writes carriage returns into redirected output; off a console it should print plain lines instead.

Today the capture command prints progress through PrintProgress. It always starts with "\r" and flushes, so the line is rewritten in place. That reads well on a console, but a redirected file fills with carriage returns and no real lines. The Tally only keeps seconds, dropped (from IAMDroppedFrames) and unwritten (frames that found the write queue full). So the summary can report counts but has nothing to reason about. It has no disk rate, no figure for what the format needs, and no view of the other sizes and rates the device lists.

The first missing figure is the disk's rate. The tempting measure is bytes written over the whole recording, but that is wrong whenever the camera delivers frames more slowly than the disk could take them. The disk would then look exactly as slow as the camera, and every loss would seem to be its fault. So FrameRecorder needs to time only the writes themselves and expose the result as WriteBytesPerSecond, returning 0 before anything is written. The test for this pins the idle case. The test storage sleeps 50 ms only for writes of a frame's size, not for chunk headers. Frames are pushed 200 ms apart, and the test expects a rate within 1.05 of the true disk rate and not below 0.4 of it. Counting idle time would fail that floor.

The verdict belongs in a pure function, ExplainLostFrames. It takes CaptureFigures: the counts, width, height, frame rate, disk bytes per second, and the listed formats. With no I/O it can be table-tested. I want the rules to be these. Nothing lost gives an empty string. Unwritten frames always blame the disk. Dropped-only frames also blame the disk when it took less than the format needs, since it could not have kept up anyway. Otherwise the verdict names the camera or filter, and adds the disk's rate when one was measured. A zero disk rate falls back to "the disk did not keep up" without the disk's figure. "1 frame" stays singular, and the two counts are summed in the message. For a suggestion, I keep the rate and look for a smaller listed size that fits, as with 2016x1512 at 274 MB/s. Failing that, I try a lower listed rate, as with --fps 15 at 275 MB/s. Otherwise the advice is a faster disk. The tests hold the exact message text for each of these cases.

Progress moves into a ProgressLine class built on the Console. It needs to know whether output is live. When live it rewrites with "\r" on each update and ends with one newline in Finish. When not live it prints a plain line about once a second, plus the final one. The test drives updates every quarter second up to 2.75 s and then finishes at 3.0 s. It expects 12 carriage returns and one newline when live. When not live it expects exactly the 1.0 s and 2.0 s lines and then the last line. The process test, whose output is a file, should then count roughly one progress line per second and no stray "\r". Its summary should now include a " MB/s)" figure.

Around this, the capture code needs to fill Tally's new disk rate from the recorder and build the figures for the explanation. The old BuildCaptureGraph helper in that file probably goes elsewhere. Watchdog's header is now included from diagnostics/Watchdog.h in these tests.

For an end-to-end check I want a SlowDisk test helper beside SmallVolume. It sleeps on every write over a megabyte for all writers made in its scope. An in-process capture under a 100 ms delay should then name the disk, say the format needs 550 MB/s, and say that nothing listed fits. The parsed rate only gets loose bounds, because a loaded machine writes slower.